Some entries in the parameter list for the HelperReEditFailures suite (the failure cases for re-editing a downloaded job) leave out the fourth field of ReEditFailure, which holds extra query options for the download link. Other entries such as GzipCutShort set it. The suite should state that field for every case, empty when a case needs no options. That keeps every row of the table the same shape and readable at a glance, and it probably lets the file build cleanly under a strict warning setup that objects to partly initialised aggregates.

Each ReEditFailure row gives a name, a lambda that sets up the WebServiceStandIn, the expected error text and, in some rows, a download query string. The gzip rows pass values like "coding=gzip&form=short" or "chunked=1&coding=gzip&form=short". LinkNotFound, LinkFails, LinkRedirects, LinkDropsTheConnection and FileBeyondTheFreeSpace stop after the message and rely on aggregate initialisation to fill the last member. That probably compiles today, but a check for missing field initialisers would flag those five rows. It also makes the table uneven: a reader cannot tell at once which cases add query options.

I am passing an explicit "" in those five rows rather than turning ReEditFailure into a class with a constructor or adding several factory helpers. The rows already read as a literal table, and an empty string keeps the meaning the field has when it is left out. Before I settle on that, I still need to check the struct definition. If the fourth member has a default member initializer other than empty, then "" changes what those cases request. If it has no default, "" matches what value-initialisation gives a string today. No other field needs touching. The name lambda reads info.param.name and is unaffected.

The tests should behave exactly as before. Each of those five cases should still fail with the same message prefix, for example "Failed to download job. The link answered 404 Not Found." and the free-space message quoting 1073741824 MiB. The gzip cases should keep their query strings. A clean build at the stricter warning level and an unchanged pass list are enough to confirm the change.